Users want to pass search terms to yuzulog on the command line with a `search:` key, for example `search:柚子`. Today that argument is treated as a log file name. The key should be repeatable. Several terms should be kept in the order given, up to a small fixed limit. An empty term should be allowed. When a screenshot is requested, a second output file for the search probably needs a name derived from the screenshot path.

`GetParamValue` returns only the first argument that starts with a key, ignoring ASCII case. It scans from index 0, so the program path also takes part in the search. That suits the existing single-valued keys but not a key that repeats. I'll add `GetParamValues`. It collects every match in order and stops at `maxCount`, and the test expects four. It starts at index 1 so the program path can never supply a search term. An empty value such as "SEARCH:" is kept and counts toward the cap, because dropping it would silently shift which terms survive the limit. `FileArguments` also has to list `kSearchKey`. Otherwise every `search:` argument becomes a file to open.

The companion output name goes before the extension, so /tmp/shot.png becomes /tmp/shot-search.png. I'll use `FileExtension` rather than searching for the last dot. That way a dot in a directory name like /tmp/a.b/shot is not mistaken for an extension, and the tag is simply appended. For shot.tar.png only the last extension moves. I still need to confirm that `FileExtension` returns the dot together with the extension, since the slicing depends on that. The tests should cover all three path shapes, the ordering, the cap and the empty value, and should check that argument zero is ignored.